Several source files, this benchmark's report line among them, are laid out differently from what the project's formatter produces. A formatter check or a later reformat keeps touching them and adds noise to unrelated reviews. The files should match the formatter's output exactly, with behaviour left the same.

The report line in the read loop passes std::printf a format string split across two literals plus nine arguments. Right now the first literal sits on the same line as the opening parenthesis and the continuation lines are aligned under it. The formatter prefers to break after the parenthesis and indent one level, though both forms pack the same arguments per line within the column limit. The fix is purely layout. The literals, the argument order, and the "within target" and "OUT OF TARGET" texts all stay exactly as they are.

I'm running the formatter over the whole tree rather than hand-editing, so the other files' drift gets fixed at once. That covers the BendReply declaration, the aligned trailing comments, the FunctionModel lambdas, and a trailing blank line at the end of a test file. Those lambda bodies and argument lists have to stay untouched in meaning. There's nothing new to test; the existing tests and this benchmark should still build and report the same, and a formatter check should come out clean.